The Android content-filtering code generation in the grid container clip exporter builds its per-column filter test inline. It either applies the test to every column or wraps it in a check against the configured target column names. Other exporters probably need this same column-targeting logic with a different comparison syntax. The wanted outcome is that the logic exists once and can be shared, while the generated Android code stays exactly as it is.

Today writeAndroidContentFilteringCode gets the target columns from _parseFilterTargetColumnsWithExporter. When that list is empty, it indents the row test by 12 for use on every column. Otherwise it emits "if (" at 12 spaces and joins one colName.equalsIgnoreCase("...") per column with a newline-plus-"||" separator. It then closes the brace with the test indented by 16. Only the comparison text and the separator are specific to Java. The column lookup, the empty-list fallback, the wrapping and the indentation are generic. I am pulling that shape into a private const member, filterColumnTest, and declaring it in the header. It takes the exporter, the test, a comparison format with a %@ for the column name, and a separator. The Android caller passes its equalsIgnoreCase format and its separator.

I am keeping the indentation inside the helper rather than making it parameters. That keeps the call sites short, though it probably assumes other languages nest to the same depth, and I still need to check that before reusing it. The output has to stay byte-identical. That includes the first column getting an empty prefix, the trailing space after "{", and the 16-space test. A test should compare the generated filter code for no target columns, one target column and several target columns against the current output.